Every dialog source file defines its control table under the same generic name, `controls`, inside an unnamed namespace. This makes the tables hard to tell apart when reading or searching. It probably also breaks any build that puts several dialog files into one translation unit. Each dialog's table should have a distinct name, and every dialog's layout and behaviour should stay the same.

The variant dialog declares `const Control controls[]` in an unnamed namespace and passes it to `variantTemplate` along with `res::IDD_VARIANT`, the title "Sorvada " and the 155×63 size. The authors, start, about and score dialogs use the same identifier for their own tables. An unnamed namespace gives internal linkage per translation unit, so the copies don't collide at link time. They would redefine each other if the files were ever compiled together as one unit, which is probably the case in a unity build. A shared generic name also makes searches ambiguous.

I could wrap each table in its own named namespace, but giving each array a dialog-specific prefix is the smallest change, so I'll use `variantControls` here. Every reference has to follow the rename. In this file that is the template initializer, and any other use of the old name here still needs a look. In the score dialog, the `std::size` and `std::copy` calls in `showModal` must use the new name too. A full build of all dialogs should succeed, and each dialog should open with the same controls as before.